Today the tool gives no sense of how long a programming or verify run will take before it starts. Users want an estimate of a run's time up front, based on how many rows are erased, how many blocks are written and how many EEPROM bytes go out. A misplaced comment on the EEPROM write limit also needs tidying.

This header holds the transfer limits and the timeout allowances: ERASE_ALLOWANCE_MS per row, WRITE_ALLOWANCE_MS per 8-byte block and BYTE_WRITE_ALLOWANCE_MS per EEPROM or configuration byte. Those are deliberately generous. They say how much longer than --timeout a reply may take, not how long the part is usually busy. If I drove an estimate from them, the estimate would come out too high. So I'm adding separate typical durations in microseconds: ROW_ERASE_US and BLOCK_WRITE_US at 2000 each, and BYTE_WRITE_US at 4000. Keeping them in microseconds leaves room to add per-byte serial transfer time at fine resolution later. While I'm here, the comment about what one EEPROM write request carries has slid onto the end of the BYTE_WRITE_ALLOWANCE_MS line. I'm moving it back beside EEPROM_WRITE_MAX.

The plan types that planProgramming and planVerify now build already count erases, flash writes and EEPROM/config writes, so the estimator can add these constants up from a plan. The verify-only plan sets writes to false, and its estimate should then cover only reads. A test should pin an estimate for a small known plan, for example one erase run plus a few blocks plus some EEPROM bytes, and check that the estimate stays separate from the timeout allowances.